Clicking a toolbar button that has a tooltip, such as the menu button, and leaving the pointer on it can make the dark tooltip appear over the menu the click just opened. That hides the menu's first row. The window tests cannot catch this today, because they never put the real pointer over a button and their screen reads do not see tooltips. I want a test that fails whenever a tooltip covers what a click opened.

Today `screen_pixel` runs `import -window $w` with a 1x1 crop, measured up from the bottom of the active window. That reads the window's own contents. A tooltip is probably a separate top-level window, so even a visible tooltip would not appear in the sampled pixel. Adding `-screen` makes `import` grab what is actually shown in that area, overlapping windows included, which is what a "covers" check needs. It also means any other window over that spot would be read. The existing check in AreasNoLongerCoveredShowThePageOnScreen still needs a look to confirm it holds with this.

The test also needs the real pointer resting on the button, because a tooltip only shows while the pointer hovers. I am adding a `move_pointer` helper. It measures from the window's bottom left, like `screen_pixel`, since the page views end at the bottom whatever bars sit on top. The existing `xdotool(args)` wrapper is not enough here: the position needs the window's HEIGHT, which only shell evaluation of `getwindowgeometry --shell` provides. So the helper quotes the line with `g_shell_quote`, runs it through `sh -c`, discards the output and reports success on exit 0. It also needs declaring in the header.

The test moves the pointer to the centre of `#menu` and clicks. It waits for the menu pop-up to show, then samples a spot just under the pointer, over the menu's first row. It must not find a dark pixel, with red below 0x40, at any point within four seconds.